The song text window freezes the interface for seconds when it gets a very large text, such as a library record holding megabytes, worst of all when it is one long line. It should stay responsive. It should show only the start of such a text, broken into lines of reasonable length, and make clear that the text goes on.

Right now TsongtxtFrm::setText clears RichEdit1 and hands the whole string to setPlainText. That is fine for lyrics and introductions of a few kilobytes. A record can hold anything, though, and the layout of one huge unbroken line runs on the window thread. I want to bound the text before it reaches the widget. I'll keep at most a fixed number of characters and split any line longer than a fixed width by inserting newlines. When the text is cut, "……" goes after a newline at the end. This is a pure function of the string, so I'll make it static and public, which lets tests reach it directly. text() then returns what is shown, not the original.

Edge cases: a line exactly at the limit stays as it is. Short lyrics with "\r\n" pass through unchanged. A forced break must never fall between the two halves of a surrogate pair, so I skip the break when the character is a low surrogate. Tests should pin these rows. A ten-megabyte single line should come back bounded in size, starting with a full line followed by a newline, ending with the ellipsis, and with no line over the limit.